Text drawn with a font created with the underline or strike-out flags looks exactly like plain text. The two lines that Windows draws under the text and through its middle are missing, so emulated programs that use underlined or struck-out fonts for links, emphasis or deleted items lose that visual cue. Such fonts should draw a solid line across the full advance width of the string, as GDI does, and a test should guard this.

The CreateFontW call passes an underline and strike-out argument. As far as I can tell, the text output path rasterizes glyphs and ignores the underline and strike-out fields of the selected LOGFONT. So TextOutW with such a font produces the same pixels as the plain font. The fix belongs in the text drawing code, probably where TextOutW (and likely ExtTextOutW and DrawText, which I still need to check) finishes placing glyphs. After the glyphs are drawn, it should fill a horizontal band for each flag that is set, in the text colour, spanning the whole advance.

The width should come from the same advance that GetTextExtentPoint32W reports, including character extra, rather than from the ink bounds of the glyphs. That way a run of narrow letters still gets a line across the whole string. The vertical position and thickness should come from the font's own underline and strikeout metrics where the rasterizer exposes them. Otherwise I would fall back to a fraction of the em height, kept at least one pixel thick. Text alignment flags and a transparent or opaque background mode must not move or drop the lines.

For the test I draw "ii" in Arial at -20 into two canvases, one plain and one with underline and strike-out set. For each row I check whether every pixel from x=10 across size.cx is black. Narrow letters never fill a whole row, so the plain canvas must have zero full rows and the lined canvas at least two, one for each line. This avoids pinning exact y positions that depend on the font metrics.